Each edition's tool table and menu bands are written as bare integers: 5, 30, 114, 115, and long lists like {1, 2, 7, 100, 13, …}. Nobody can read which tool is which without a lookup. The same number also means different things in different editions: 114 is manual pre-arrangement in one and options in the other. On top of that, the find, report, main-menu, help, output and window bands are copied word for word into both editions. I want the tables written with named tool identities, and the common bands defined in one place, with the layout the user sees left unchanged.

Right now odrixTools() appends four ToolDefs to sharedTools(), keyed by plain ints. odrixBands() returns nine BandDefs whose tool lists are integer literals. The ulvix edition does the same thing. Its mnuFind, mnuReport, mnuMain, mnuHelp, mnuOut and PopupWindow lists are identical to odrix's, and only Standard, mnuFile and mnuKcb really differ. Because the numbers are meaningless on their own, reordering or checking a band means cross-referencing an ID table by hand. The reuse of 114 and 115 for different tools per edition makes that error-prone.

The tests already use ToolId, for example ToolId::SchoolOptions, SchoolPrepk and SchoolTempTk. The command table is moving to lookups by ToolId, and the tool table's def and actions accessors now take a ToolId. So I'll write both the ToolDefs and the band lists with enumerators, pulled in via `using enum platform::ToolId` so the lists stay compact. Each edition gets its own names for the tools whose number differs: odrix uses SchoolOptions, SchoolPrepk and SchoolTempTk, and ulvix uses Out, Options, Prepk and Classroom. The six common bands move behind a sharedBands() helper next to sharedTools(). Each edition returns its own three bands followed by the shared ones. I'm not making bands data-driven per edition beyond that. The split between own and shared bands matches exactly what actually differs.

The key risk is silently changing a mapping. Every enumerator must carry the same value the literal had. The test still expects mnuFile to be {1, 2, 3, 4, 5, 6, 7, 100, 8} and mnuKcb to be {114, 13, 12, 14, 15, 115, 16}, so it pins that down. Band order also matters for anything that walks bands in sequence, and appending shared after own keeps the original order. sharedBands() has to hold exactly the old mnuFind, mnuReport, mnuMain, mnuHelp, mnuOut and PopupWindow contents. The odrix comment about mnuOut only keeping the current-document indicator still holds.

Separately, masterIndicator is dropped from both Edition setups. MdiChild now takes a shell::Child kind instead of an entry number and reset flag, so the indicator text probably no longer has to be carried there. I still need to check that nothing else reads that field. The tests should keep comparing band contents by numeric value and looking up defs through ToolId. The one that matters most checks that toolClick delivers a ToolId equal to the clicked tool.